On Windows, the sweep tool fails partway through a long run of scenarios when the plugin is a mingw-built DLL, because repeated loading exhausts the process's thread-local storage slots. A sweep over thousands of replays should finish, while each replay still starts and unloads the plugin normally.

Right now main turns the plugin path into an absolute UTF-8 string and hands it straight to Sweep, and each Run probably loads and then frees the DLL once per replay. A mingw runtime takes a thread-local storage slot on every real load and never releases it. A process has only about a thousand such slots, so a sweep of thousands of replays runs out. I don't want to change Sweep so it keeps the library loaded across replays. Each replay should still go through the plugin's start and unload entry points, which keeps replays independent. The simpler move is for main, on _WIN32 only, to open the same path once with simtool::PluginLibrary and hold that handle for the whole sweep. The loader then keeps the module resident, so later loads just bump a reference count and no new slot is used. I'll keep the path in one named string so both the pinned handle and Sweep use exactly the same path.

If pinning fails, I report Error() with the cradlekeep-sweep prefix and return 2, the same as the earlier argument errors. The handle needs to outlive the try block, so it lives at function scope. A useful test would run a Windows sweep with well over a thousand replays and check that every one completes.